The test that checks the exploring tools' subcorpus figures against a table-read corpus builds its own corpus. It makes the store, the author register and the form index one by one, and takes the author and text metadata straight from the raw table data. The programs don't work that way: they make one corpus from the data set. So the test may agree with itself while missing what users actually get. The test should build its corpus the way the programs do and read the register, the form index and the metadata from that corpus.

Today the TableCorpus fixture reads the table into a DataSet. It then calls build_corpus_store and build_author_register, constructs a FormIndex over them, and points its AuthorFields at d.metadataColumns, d.authorMetadata, d.textColumns and d.textMetadata. None of this passes through corpus_of, which is how the programs turn a DataSet into a Corpus. If corpus_of orders, normalises or fills the metadata differently, the test would not notice. The other test helpers are moving the same way: ExploreCorpus now holds a shared Corpus, and the test corpus header builds through corpus_of.

I'll keep the DataSet in the fixture. Its rows are still needed to work out the expected forms and author indices by hand, which is the independent check. The corpus should come from corpus_of(d). The fixture then holds a reference to corpus->authors() and a pointer to corpus->forms(), and builds the AuthorFields from corpus->metadata(): authorColumns, authorValues, textColumns and textValues. Since authors is now a reference, it has to be set in the constructor's initializer list. That means d has to be ready first, so I'll move the reading into a static read() helper. Member order matters here: d comes before corpus, and corpus comes before authors and index. The includes change from corpus_store.h to corpus.h plus app/corpus_source.h.

The assertions themselves stay as they are. They should still pin down that, for each scope condition, the counts match the text-by-text figures. Now they do so against the corpus's own metadata and form index, so a mismatch between the table data and what corpus_of produces would show up as a failure. I should check that corpus_of keeps the texts in the d.corpus order, because the expected per-text forms depend on that order.